Tests that answer a modal message box currently schedule their answer with a zero-delay timer, which fires once and can run before the box is actually up. When it fires too early, the check finds no modal widget and fails, so the test is flaky. Answering should wait until the dialog really appears.

Right now answerNextBox queues a QTimer::singleShot(0, …) lambda. That lambda takes QApplication::activeModalWidget(), casts it to QMessageBox and asserts it is non-null. It relies on the box's exec loop having started before the timer fires. If the zero timer runs first, activeModalWidget() is null and the ASSERT_NE fails. A test helper header already has a better pattern, whenModal: a repeating 10 ms timer polls for an active modal widget and only then stops, schedules itself for deletion and runs the answer. I am moving that helper into a shared support/Drive.h as drive::whenModal. The older header keeps a using-declaration, so its callers do not change. The Dialogs and About tests switch to it the same way.

Here I include support/Drive.h, drop the QTimer include, and give the lambda the QWidget* parameter that whenModal expects. Its body can stay as it is, still reading activeModalWidget() itself, because the poll only fires once one exists. One thing to watch: the poller never stops if no modal ever appears. So every call has to be followed by code that opens a box. The existing assertions on text, title, icon and buttons then pin the behaviour.